When a conversion finishes, the completion notice only reports the result. The user then has to find the output folder by hand. The notice should also let them open the folder the conversion wrote to, whenever there is one. The user's choice of which mailbox folders to convert should also reach the conversion. That choice includes whether subfolders are included.

Right now ShowCompletion builds the text with CompletionNoticeText and posts a plain Notify to the window. The summary already carries outputRoot, but nothing offers the user a way to it. I'll switch to WindowCompletionText. When outputRoot is non-empty, I'll use the prompts' NotifyWithOffer with an "Open folder" button and call the window's OpenFolder if it is taken. When outputRoot is empty, for example if nothing was written, I'll keep the plain Notify so no dead button appears. I capture the folder by value in the posted lambda, as the text already is. The test prompts need NotifyWithOffer, which records the offer and returns a settable choice. Tests should check that the offer appears only when there is a root, and that accepting it opens exactly that path.

Separately, selection used to be a list of keys in selectedFolderKeys. It now becomes a FolderSelection with a subfolder switch. So Convert gains a FolderSelection parameter and stores it in request.selectedFolders. Every caller of Convert probably needs updating. A test should confirm the selection passes through unchanged.